When the updater is launched with arguments that Qt itself recognises, such as "-platform none-such" or "-platformpluginpath <folder>", Qt may act on them, for example by looking for a display plug-in that does not exist. The updater should treat everything on its command line as its caller's parameters, so it runs exactly as it would without them.

Today the updater probably builds its application object straight from argc/argv, so Qt consumes options it knows before our code sees them. A "-platform" naming a plug-in that does not exist would likely abort the process before the run begins, and "-platformpluginpath" could point Qt at an arbitrary folder. The caller, usually the main client, owns the command line, so none of it should steer Qt. The fix belongs in the program's startup: keep Qt from seeing the caller's arguments and read them ourselves. It should not filter out known Qt flags one by one, because that list changes between Qt versions. Whatever is passed must still be available to our own parsing as ordinary parameters.

For the test I reuse the silent, nothing-to-do case. The server offers 1.0, the same as the local version, and Silence is on. I start the updater with both Qt options and a real temp folder as the plug-in path. It should end normally, log only the start line, "Server Version: 1.0  Local Version: 1.0" and the end line, and start the client once with "noupdate". That shows the options neither broke startup nor changed the flow.